When the text view has focus, keys from the main window's accelerator table (for example Ctrl+Z or Ctrl+C) are taken by the editor's built-in shortcuts. They should instead run the frame's commands, the same way the matching menu items do, so that keyboard and menu behave alike.

CEditView derives from QPlainTextEdit. Qt sends a ShortcutOverride event to the focused widget before it looks for application shortcuts, and QPlainTextEdit accepts that event for the standard editing keys. So once the frame loads an accelerator table and registers its keys as window-context shortcuts on the command actions, any key the editor also knows never reaches those actions. The keystroke goes to the widget's own handling, and the command's handler and update logic are skipped. I don't want to remove the editor's key handling outright, because plain typing and keys outside the table must still work. Mapping each key again inside keyPressEvent would give a second dispatch path.

My plan is to override event() in CEditView. On ShortcutOverride I ask GetParentFrame() whether the key combination is an accelerator, through the new IsAcceleratorKey lookup. If it is, I ignore the event and return true, so Qt goes on to the shortcut map. Otherwise, and when there is no frame, the base class handles it. One thing to check: the test compares the event's whole keyCombination, modifiers included, against the stored list. A keypad or otherwise modified variant of a key therefore does not match and still goes to the editor. A test should focus the view, send an accelerator key, and check that the command action fires and the editor's default behaviour does not run. It should also check that a key outside the table still edits the text.